When a port's USB adapter disappears, the driver flags the port as lost and waits for the device to come back. If a different device then shows up under the same COM name, the operator isn't told. The warning looks the same as when nothing stands there, so they can't see why the port doesn't re-attach. The lost-port warning should say what device now occupies the name and what the port is waiting for. It should update whenever that changes.

Right now TSerialPortDriver exposes DeviceLost() and raises OnDeviceLost from the poll tick. It fires only when the lost flag flips, because NoteDeviceLoss compares against FDeviceLostSeen alone. The platform layer already knows what stands at a name, since DescribePort shows that. What's missing is a per-handle description, available while the device is lost, of the foreign device and what we wait for. I'll add a virtual LostDeviceNote(Handle) to CommApi that returns empty by default, so layers whose devices can't vanish need no change. The driver gets a LostDeviceNote() accessor that returns empty unless DeviceLost() is true. I could add a separate "note changed" event, but reusing OnDeviceLost is simpler, and its comment will say it also fires while lost whenever the note changes. Listeners such as DeviceLossSign re-read the note in their handler.

NoteDeviceLoss will store the last note in FLostDeviceNoteSeen and fire when either the flag or the note differs. It should ask for the note only when the device is lost, so an idle tick stays one query and a stale note from the layer is ignored after re-attach. OpenPort and ClosePort must clear the stored note alongside FDeviceLostSeen. The fake api needs a LostNote field. The test should pin down a few sequences: a note arriving while lost fires once, the same note repeated doesn't fire again, and the note going empty fires again. After re-attach, the driver must report an empty note even if the layer still returns one.